The spot remover only heals one round spot per click. Long flaws such as scratches, hairs or power lines need dozens of separate clicks, and each click becomes its own history step. Users want to drag one healing stroke along a path at the spot tool's size. The whole stroke should be a single operation that is stored in the edit history, survives save and reload, and is described readably in the history panel. A damaged or truncated stored stroke must be rejected with a clear log message and must not be half-applied.

The operations test file already pins three things. Every operation kind keeps a fixed GUID string. The spot-removal and red-eye records round-trip through Serialize and Unserialize with an exact little-endian layout. The Open record has no serialised form. A stroke tool needs a new kind and a new record, and since histories are persisted, both need the same protection: the identifier must never drift, and the byte layout must be pinned exactly.

I could make a stroke a burst of ordinary spot-removal records, one per sampled point. I am not doing that. It would flood the history, make undo step point by point, and heal as overlapping discs rather than as one continuous band. A dedicated kind holds one size and the whole path. Its operator can hand the path to a single stroke-healing routine at a width of 2 × (size / 2) + 1, the same odd width a spot of that size gets. So I am adding OPTGUID_HEALINGSTROKE with a fixed GUID to the identifier table.

The record layout I am pinning is: version 1, spot size, point count, then each point as x and y in 32-bit fields. Negative coordinates are stored as their two's-complement value, because a stroke can start off the image edge. The test checks the exact words for a size of 9 and the points (-3, 7) and (120, 80). It then unserialises them and compares the size and the last point.

The refusals are where most care goes, because the count comes from stored data. The parser must reject the following:
- a stated count larger than the points actually present;
- a count of zero, since an empty stroke heals nothing;
- a huge count such as 0x7FFFFFFF;
- a count that reads as -1 when taken as signed;
- a record that ends before the count.

The size check must compare the count against the remaining bytes without the multiplication wrapping. All five cases log the same message, "OptParam_HealingStroke::Unserialize: Invalid parameter data size for version 1.", and the test counts exactly five of them. After the failures, the earlier path of two points must still be in place, so the parser should only assign fields once the whole record validates.

An unknown version, such as 2, is accepted and leaves the fields untouched. That probably matches how the sibling records treat future versions, but I want to check it against them.

GetParamInfo has to fit a path of any length on a short line. It prints the size in px, then the point count, then only the first and last points joined by "...". CopyFrom must carry the whole path, not just the size. Outside this file, the work needs:
- the GUID in OptGuids;
- the record header and implementation;
- the three display strings;
- an operator with its dispatch entry;
- an operator test showing that healing stays within the stroke's band and that a record with no path fails with "Operator_HealingStroke::Process: Failed to execute ImageProcess::HealStroke."